Code outside the code-page converter needs two answers it cannot get today: which single character a reader of the code page takes some bytes to be, reverse fallbacks included, and which bytes ICU actually writes for a character, fallbacks included. Only round-trip encoding is reachable now.

The converter's public Encode answers only for characters with a round-trip mapping. DecodeAny and EncodeAny already do the looser work, but they are private helpers. Other code now needs to mirror what a real reader or writer of the code page produces. The table builder is probably one such caller, since its matching is moving onto the engine's own tables. I could repeat the ICU calls in the caller or make it a friend. The first would put a second copy of the converter's ICU handling somewhere else, so I'd rather make the two helpers public and document what they promise.

The comments need to state the edge cases. DecodeAny applies reverse fallbacks whatever the fallback flag says, and it gives nothing unless the bytes are exactly one character. EncodeAny may return a fallback for a private-use code point, and it gives nothing when ICU writes no bytes. Tests should pin these cases:
- empty or two-character input to DecodeAny yields nothing;
- a reverse-fallback byte sequence decodes to its character;
- a private-use code point gets bytes from EncodeAny where Encode gives nothing.